Today the input pages are given back every few milliseconds whenever the open inputs together exceed 64 MiB, no matter how much memory their pages actually hold. Each page given back costs a page fault when it is read again. Pages should only go once the memory that mapped files hold passes a budget, so large inputs stay cheap without constant refaulting.

Right now the background thread in PageRelease checks OpenBytes(), which is the sum of the mapped sizes, against kLeftWhole. It releases whenever that sum is larger, however little of it is resident. Passes call ReleaseInputPages unconditionally between pieces. Neither triggers on memory held, so pages are thrown away that would have been cheap to keep. What I want to compare is resident file-backed memory. On the POSIX host I read the third field of /proc/self/statm, which is resident pages backed by files, and multiply by the page size. On Windows I take the working set minus the committed private memory, which is only an estimate. Any failure to open, read or parse returns SIZE_MAX. That way an unknown reading counts as over budget and the code still releases, which is the cautious choice.

Each platform file gains the query, the shared header gains its declaration, and the thread and the passes compare against a default budget. The test should pin down four things. A partial read below the budget keeps pages. A full 64 MiB read over a 32 MiB budget drops them. The thread leaves pages alone while a PassReleasesPages lives, and drops them once it is gone.